Fingerprinting a file that a position names has three problems. If the path is a named pipe or a device, the process can block waiting for a writer. The whole file is loaded into memory before it is hashed. And the cached fingerprint can go stale: a file rewritten within the same coarse timestamp tick keeps the same stamp, so its old fingerprint is returned. The wanted behaviour: non-regular files fail at once without waiting, large files are hashed without being fully loaded, and the cache never keeps a fingerprint for a file whose stamp is too recent to trust.

Today QorFingerPrintOfFileNow converts the path with QorToOsPath and calls stat on it. It rejects anything that is not a regular file. It then compares the stat result against the per-process g_filePrints entry (device, inode, size, ctime, mtime), and on a miss it calls ReadWholeFile into a std::string and hashes that with QorFingerPrintOfBytes. That sequence has a race: stat and the later open are separate steps, so the path can be swapped between them. A FIFO put in place at that moment would make the read block. Even without the race, reading the whole file into one string costs memory proportional to the file.

I will open the file once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and call fstat on that descriptor. The type check and the read then refer to the same object. O_NONBLOCK makes opening a FIFO return immediately instead of waiting for a writer, and anything that is not S_ISREG is closed and rejected. On a regular file O_NONBLOCK has no effect on reads, so reading in a loop works normally. Every exit path has to close the fd, including the cache-hit path.

For hashing I will use XXH3's streaming state: create it, reset it for 128-bit, feed it 64 KiB pieces, and retry on EINTR. A negative read or a failed update counts as failure, which clears the cache entry and returns FALSE as before. The digest passes through XXH128_canonicalFromHash. That only matches earlier fingerprints if QorFingerPrintOfBytes also produces the canonical XXH3-128 of the bytes, which I still need to check. If it does not, fingerprints already recorded elsewhere would stop matching. The state is freed on both the success and failure paths, and a failed XXH3_createState is treated as a failed read.

The staleness problem comes from timestamp granularity. A file written twice within one tick, with the same size, looks unchanged. So I will only store the stamp once both mtime and ctime are more than two seconds older than CLOCK_REALTIME. Otherwise I erase any existing entry. The fingerprint is still returned; it just isn't cached. For a freshly written file this means rehashing on every call until it ages, which is acceptable. A clock set backwards would also keep entries out of the cache, which errs on the side of rereading. The header comment needs to state the two-second rule and that pipes are not waited on. The new includes are fcntl, unistd, cerrno and ctime.

Tests should check that a FIFO returns FALSE promptly with a zeroed fingerprint. They should check that a directory or a missing path returns FALSE. A file larger than one 64 KiB piece must give the same fingerprint as QorFingerPrintOfBytes over its contents. Finally, a file rewritten with same-size different content immediately after a first call must yield the new fingerprint rather than the cached one.